Two fuzz harnesses each carry their own copy of the xorshift32 step and the one-byte seed formula used to draw a whole genome from an input byte. The committed corpora rely on that exact sequence, so the logic should live in one shared place and cannot be allowed to drift between copies.

In this harness, genomeOf builds its own lambda that runs the xorshift32 step (shift left 13, right 17, left 5) on the state. LLVMFuzzerTestOneInput seeds it with 2463534242u XOR the input byte times 2654435761u. The other fuzz harness repeats both the step and the seed word for word. If one copy is edited, the two harnesses stop agreeing, and the committed corpora stop reaching the genomes they were built for. I am moving both pieces into the shared fuzz support header as inline helpers, xorshiftNext and xorshiftSeed. The header comment will say that the corpora depend on this exact sequence.

The lambda stays, now as a thin wrapper, so the body of genomeOf does not change. The helpers copy the arithmetic exactly, including the uint32_t cast before the multiply, so every seed and draw stays bit-identical. The zero-state caveat ("never 0") now sits in one place. The check that matters is that replaying the existing corpus inputs produces the same genomes and coverage as before.